The score server can now require a replay as proof of a score, but the game still submits its best record with a plain request carrying only the score line. A record that has a saved replay never sends it, so a server that requires replays refuses every score from the game. The player also never learns why: a refused submission passes silently. The game should send a record's saved replay along with its score whenever it has a readable one, and fall back to a plain submission otherwise. When the server turns a score down, it should show the server's reason on screen.

Right now `Request` only ever performs `http.Get(path)`. It returns the body and, optionally, the status. `SubmitTableBest` builds the scrambled input from the credentials and `SubmissionLine(*TableBest)` and hands it to `SubmitScore`, which returns whatever body comes back. The server has gained a replay submission route that accepts only POST. Its bad-request cases answer a GET there with 405, a POST without a length with 411, and an oversized one with 413. So the client has no way to reach it, and no way to tell the player when a score is refused.

I'd rather not write a second request function. I'll give `Request` an optional pointer to the replay text: when it is present, it posts the text under `ReplayField` with `http.Post`, and otherwise it does the same GET as before. That keeps the TLS-refusal message and the status parsing in one place. `SubmitReplay` mirrors `SubmitScore`: it cleans the credentials, rejects out-of-bounds ones with "WRONG PASSWORD", and targets `ReplaySubmitRequest(WeekNumber, input)`. Both paths then pass the status and body through a small helper. That helper posts "Score not taken: " plus the body only when the status is neither 0 nor 200 and the body is non-empty. A status of 0 means no usable reply, and a server that is down stays quiet as before. The server words the reason, so the client doesn't interpret it.

In `SubmitTableBest` I'll send the replay only when `HasReplay` says one exists and `LoadReplay` succeeds. A damaged replay file is treated as having none and goes through the plain submission, rather than blocking the submit or sending something the server will reject anyway. The load failure text in `why` is not surfaced. `Submitted` still counts either way. The replay's serialized form comes from `ReplayText`, the same text the server reads back.

Tests should pin down four things. A record with a valid replay reaches the replay route as a POST and is accepted. A record without one, or with a corrupted file, still goes through the GET route. A refusal from a server that requires replays shows up as an on-screen message carrying the server's wording. A 200 reply posts no message. The shared server test world is probably being moved into its own header so that replay tests can reuse it.